The status bar only tells me which line the caret is on. When I'm looking at a particular spot in the source, say the place a message points to within a long line, I still have to count characters by hand to find the column. I'd like the status bar to show the current column next to the line number, following the caret just as the line number does, so I can locate a position exactly.

Right now ShowLineNumber takes the editor's text cursor, finds the block holding selectionStart(), and uses blockNumber() + 1 as CaretLine. It writes that into the stretching left-hand label as "当前行号：%1". Date and time appear as permanent widgets on the right. Nothing reports a horizontal position. The block I look up already has everything I need, because position() gives the document offset where the line begins. So the column is selectionStart() - line.position() + 1. I'll store the block in a local variable rather than call findBlock twice. Measuring from selectionStart keeps the column tied to the same point the line number already describes, so a selection reports its start for both values.

I'm putting the column in a QLabel of its own instead of adding it to the line-number text. The line panel takes the free width and gets set to "状态" at creation, and keeping the pieces separate matches how date and time are built. I add it as a permanent widget ahead of the date so it appears to the left of date and time. That means a new m_columnPanel member next to the other panel pointers, initialised to nullptr, with object name sbColumn. I'm not adding a separate column variable alongside CaretLine, since nothing else probably reads it. Whatever calls ShowLineNumber should update the column too, but I still want to check that it fires on every cursor move and not only when the line changes.

Edge cases: a caret at the start of a line gives column 1, and a caret at the end gives the line length plus one. Columns count QChar units, so surrogate pairs count as two, and a tab counts as one. A test should place the cursor at known offsets, including the start of a later line and a selection that spans lines, and then check the sbColumn text.